The restore journal that a full restore leaves behind while it runs still has a "copia=" line for the backup being restored. That line is always written empty, and recovery reads it but never acts on it. It should go, so the journal records only what recovery needs: where the previous database is set aside and which items are swapped. Separately, a database that fails its open check should not be closed while still in use.

Today `Journal` has three fields: `copy`, `previousDatabase` and `items`. `writeJournal` writes `copia=` and `anterior=` lines and then one `cambia=` line per item, and `readJournal` parses all three keys. The only writer, `swapInFullRestore`, builds the journal with `QString()` for the copy, so the file always has an empty `copia=` line. I should still check whether anything else reads `journal.copy`, since recovery probably never uses it. A field that is always empty suggests the journal records the backup's path, which it does not.

I plan to remove the field outright rather than fill it in. Recovery only needs to know where the previous database went and which items were swapped. Storing the backup path would add a value that is never read. `writeJournal` then writes just `anterior=` and the `cambia=` lines, the `copia` branch in `readJournal` goes away, and the aggregate initialiser in `swapInFullRestore` shrinks to two members. A journal left over from an interrupted restore may still contain a `copia=` line. It probably falls through the remaining key checks and is ignored, but I need to confirm that no trailing branch rejects unknown keys.

Alongside this, `Database::open` should stop calling `fail` while the `QSqlDatabase` handle and the `PRAGMA quick_check` query are still in scope. Instead it should keep the failure reason and return only after that block closes.

A test should write a journal, read it back, and check that `previousDatabase` and `items` round-trip with no `copia=` line. It should also read a journal that has an old `copia=` line and check the other fields still come back.